Today an algorithm's coefficients are analysed in at most two readings: the decimals as written, or their fractions when some coefficient has two readings. Printed coefficients are often truncated, so a third reading is wanted. It keeps one of rho and sigma as fractions and solves the other for the highest order. The analysis should try every reading, lead with whichever satisfies the most order conditions, and report all the readings it tried.

Right now choose_reading is a file-local helper in the analysis source. It builds the as-written coefficients, gets their exact_order, and switches to the fractions only when the fractions satisfy strictly more conditions by conditions_satisfied, where a refused reading ranks last. It records just the other reading's error_index and order. Reading has only AS_WRITTEN and FRACTIONS, and two_readings is true only when some coefficient reads two ways. A solved reading doesn't fit that pairwise swap. I'll generalise it: every reading tried goes into a list with as written first, and the earliest of those with the most conditions leads, so as written still wins ties.

I'm declaring choose_reading in the header so it can live with the reading logic and be tested directly. The JSON "reading" field gains "solved", and the old other_error_index/other_order fields probably give way to the readings list. Tests should pin ties going to the earlier reading, refused readings ranking last, and solved_rho being recorded.